A run whose curve peaks within its first few steps gets a J'b that depends on the step division, and nothing says so. The CLI and the study summaries now flag unresolved J'b and name a division that resolves it. Python users need the same check for a run's steps, returning whether J'b is resolved along with the explanatory text.

The Python design bindings already expose checkMatrixPlausible, crack_tip_toughness and psh, but nothing for the new J'b resolution check. The CLI single run and runStudy now call checkJbResolution on a finished run's steps with the run's texts and a calculator, and the summary line and CSV message use jbResolutionText. From Python I want one call that does the same. It takes the given text map and the step columns as numpy arrays (step, Wcr, P, sigma, ratio), and it returns a tuple of the resolved flag and the text.

I rebuild the steps with stepsOf and the texts with textsOf, the way the other bindings probably do. The check reruns the curve at a finer division, which can take a while. So I borrow threadRunner()'s calculator instead of building a new one, and I run the check inside watchedCall so an interrupt from Python reaches it through watch.stop(). When J'b is resolved, the text is probably empty or short. Callers should rely on the boolean. A test should check that a sharply peaking law returns False together with text naming a resolving division, and that the default sample returns True.